Screen reader users get poor or missing feedback from combo boxes in the application. Modal dialogs can also misbehave: input can still reach the windows behind them while they are open. Both need fixing at startup, so every window and dialog gets consistent accessible behaviour.

InitialiseApplication sets up global behaviour before any window appears. It sets the window icon, installs the program style, and installs accessibility for item tables, tab bars and windows. It also enables Enter-presses-buttons through KeyboardButton. Combo boxes get no custom accessibility hook, so they probably fall back to Qt's default interface, which reads poorly here. Nothing at application level stops input from reaching windows behind a modal dialog. Rather than patch every combo box and dialog where it is built, I'm adding two global installers beside the existing ones. InstallComboBoxAccessibility goes next to the other accessibility installers, and InstallModalDialogGate goes after the keyboard hook. Both come from new headers under app/controls.

The installers probably register an accessibility factory and an application event filter. I still need to check that the new combo box factory doesn't clash with the other interfaces registered here, and that the gate doesn't swallow the Enter-key handling KeyboardButton installs just before it. Tests should cover two things. A combo box should report its current text and value changes to assistive technology. While a modal dialog is open, input to the parent window should be blocked, and it should be restored once the dialog closes.